When scan results are kept across files, multithreaded decoding is much slower than it should be: with 8 threads it takes about twice as long. This appears tied to how much space `lf_splitSections` reserves for liveries per file. Decoding many files in parallel should run at full speed again.

Right now `lf_splitSections` reserves `out.liveries` by counting the entries in `brackets` whose `header()` is true, so the reservation is sized only to the real section headers. That looks tight and correct. The trouble is what it does to the allocator when each file's `FileScan` is kept. The per-file buffer sizes seem to line up badly with the heap, so memory is probably handed back and requested again file after file, and with 8 threads decoding that costs about double the time.

My fix is to count every bracket line with `at == 0`, meaning every line whose first character is '['. That is a superset of the headers, so it always reserves at least as much as before, and a file with no headers reserves zero only if none of its lines starts with '['. I prefer this to shrinking the vector afterwards or pooling buffers because it changes one expression. I'll update the comment so nobody later "tightens" it back to `header()`. A unit test can't easily catch this. A test should confirm the liveries themselves are unchanged, and a benchmark with retained results and 8 threads should show the slowdown is gone.